Two test files each carry their own private helper that reports what a path is in the file system without following links. The copies have already drifted: one recognizes pipes but not sockets, the other recognizes sockets but not pipes. Either one would report some special files only as "other". I want a single shared way for tests to classify a path, so both suites use the same classification and the next special-file test doesn't start a third copy.

Today the text file test defines kindOf in an anonymous namespace. It calls lstat on the encoded path and returns "missing", "link", "file", "pipe", "device" or "other". The settings store test has a near-identical kindOf, but it checks S_ISSOCK and returns "socket" where the other checks S_ISFIFO. Both were probably copied from one source and then changed to fit each test's own special file, which is how the mismatch crept in.

I'll move the classification into a shared test helper, a header the test targets can include, exposing test::fileKindOf. Each file's local definition then gives way to a using-declaration, so the call sites change only in name. A using-declaration inside the anonymous namespace is the smallest step that keeps each test's local feel. The shared version should probably classify both pipes and sockets, along with links, regular files, character devices and missing paths, and keep the exact strings "missing", "link" and "file". The tests compare against the literal "link", and both depend on the before and after values matching.

The assertions only compare a kind to itself across the operation, plus the fixed "link" check through a symlink. So unifying the categories should not change what either test decides, as long as the helper never follows links and stays consistent between calls. The test build files still need a look, so the new header sits on the include path for both suites. Any other test that carries its own copy of this helper could switch to the shared one as well.